The weld-assignment dialog keeps several sets of fastener identities: which fasteners are listed, which are already assigned, which were seen while walking a product's related features, and which are picked, filtered or in the activity. Each one spells out a standard-library pointer set separately. These should all use the framework's pointer-set container under one shared name, so the type is declared once and kept consistent across the dialog and its helpers.

Today the header declares `_listed` in the index class and `_allAssignedIndex` on the dialog as `std::unordered_set<const QIVBaseUnknown*>`. The source repeats that type in `IdentitiesOf`, in the `seen` set in `GetListOfAllWeldsFromProduct`, and twice in `UpdateSelection` for the empty fallbacks of `inActivityUnindexed` and `inFilter`. I will add a public alias, `Identities`, for the framework pointer set in `ZELVekBIWAssignWeldDlg`. The free helper `IdentitiesOf` can then return `ZELVekBIWAssignWeldDlg::Identities`, and every other use can name the alias. Switching each occurrence to the framework type without an alias would leave the same long spelling scattered around. The header includes the pointer-set header in place of `<unordered_set>`, and I still need to check whether the source file depended on that include through the header.

The two APIs are not the same. The pointer set's `insert` appears to return a plain bool, not a pair, so the dedupe check in `GetListOfAllWeldsFromProduct` drops `.second`. The other calls, `reserve`, `count` and `insert`, have to exist with matching meaning, and I should confirm that in the pointer-set header. The behaviour must not change. A fastener that is related to a product both directly and through a joint group must be appended only once, in traversal order. A test should pin that down. It should also check that toggling a picked fastener that is already selected removes it, and that the activity and filter membership checks give the same results as before.